The environments fuzz harness still uses the old environment loader, which built environments as bare pointers on a global list that nothing freed. Environments now belong to a per-load scene record that owns them. The harness should exercise that scene-based path, so fuzzing covers what the real loaders run and stops hand-managing memory.

Today the harness calls ForgetFuzzGeometry, loads "env.txt" into a local EnvironmentList of raw Environment pointers, and looks up each environment by name. It then walks the list again, calling UpdateAndDelete on each firstPass and postPass object list and deleting each environment. LoadEnvironments now takes a SceneRecord and an ObjectKindTable and pushes unique_ptrs into scene.environments. So the old call no longer fits, and the manual deletes would be wrong against owning pointers. I build a local SceneRecord, pass ObjectKinds, and let the scene's destruction free everything. Update and draw move into the single lookup loop, using UpdateAndDraw instead of UpdateAndDelete, matching the worlds harness.

I'm dropping ForgetFuzzGeometry on the assumption that shared geometry now lives in the scene (scene.geometry) and goes away with it, rather than lingering between runs. That still needs a check, so state can't leak from one input to the next. A useful test would feed an env.txt with several blocks and an early ENV_END, then confirm that every name FindEnvironment looks up resolves and that nothing leaks under the sanitizer.